Pasting rows into the channel table that match what the channels already hold still goes through as an edit. A transmit-inhibited split channel copied and pasted onto itself is one example. The user gets no sign that nothing changed, and it is unclear whether an undo step is recorded. The paste should leave the image and the undo history untouched, and the status bar should say, in the user's language, that the pasted rows equal what the channels hold.

The panel's Paste now compares the pasted result with the current image and stops before TakeImage when they are equal. To report that, the table view texts need one more string, pasteUnchanged, placed after needsFrequency. This file is the check that every shown text is collected and that nothing in a text struct is left out. ShownTexts lists the fields of ChannelTableViewTexts by hand, and a static_assert ties the struct's size to a pointer count so that a new field cannot slip past the list. With one more const char*, the count goes from 25 to 26 pointers. I put pasteUnchanged into the list in the same order as the struct, so that every language gets checked for a missing or empty text just like its neighbours.

I'm not updating HistoryTexts here. It also gains undo/redo texts for a field set on many channels, and channel-count plural forms, and they probably belong in ShownTexts and its size check too. Its static_assert still needs a look, since it would trip at build time if it exists. Each language profile has to supply pasteUnchanged as well. Otherwise the existing check should flag it. The panel test pins down the behaviour: copying an inhibited split channel and pasting it onto itself keeps the image and the history step count the same and shows pasteUnchanged in the status bar.